The fault tests only exercise the low-level C loader, and they check nothing about the C++ owner type that most callers use to open files. We do not know whether that type reports the right reason when an allocation fails, when a read fails or ends early, or when the file is swapped between lookup and open. We also do not know whether it holds on to memory after a failure, or whether it still returns the whole text when reads come back short. Callers depend on all of this, and it needs to be pinned under fault injection.

The existing fault tests, such as ShortReadsAreContinued, drive load_text_file and the LINE_CMD_RELEASE command directly. The fixture already provides the fault controls: fail_allocation, limit_read, fail_read, end_read_early, before_open and reset. Leak checking probably happens in TearDown. The IndexedFile wrapper from line_reader/indexed_file.h sits on top of that loader and reports failures through a std::error_code using the line_reader::errc values. Nothing here checks that each injected fault maps to the errc a caller would expect, or that a failed open leaves an empty object behind.

I want a single table-driven test. Each row gives a description, a plan lambda that arms the faults, and the expected errc, where errc{} means success. The test arms the plan, opens the file, calls reset() right away so later assertions run unfaulted, and then checks the outcome. On failure the error must equal the reason and opened.empty() must hold. On success there must be no error, text() must equal the file contents, and line_count() must be 301 for sample_text(). I still need to confirm that sample_text() really produces 301 lines. Captureless lambdas convert to plain function pointers, so the rows need file-level names. swapped_name and swapped_in are probably fixture or namespace-scope strings, and I may have to add them.

The cases to cover are these. A failed first allocation should give no_memory. A read error on the second read, with reads limited to 1000 bytes so that a second read exists, should give read_error. An early end on the second read should give changed_while_reading. Short reads of 7 and 100 bytes must still return the whole text. A before_open hook renames a file twice the size over the target, so the size no longer matches what the lookup saw, and that should give changed_while_reading. TearDown then checks that nothing leaked.